When an installer is paused mid-download, the client may hand over resume data immediately. The pause completion then runs, and it usually ends the application, before the delegate hears the paused state. The delegate must always learn of the pause before the completion runs.

Today Installer::pause asks request_ to cancelProducingResumeData. The callback saves the resume data and queues the completion with kit::mainAsync. Only after that does pause call setState(InstallerState::paused()). If the client invokes the cancellation callback synchronously, the completion is already queued before the state change. I can't rule out that it runs before the delegate is told, and since that completion typically terminates the app, the paused state might never be reported. Moving setState ahead of the cancellation request removes the ordering question entirely. That seems cleaner than trying to delay the completion further, and it fits what pause already means: the installer counts as paused from the moment of the call.

The early-return branch that calls terminateApplication is unaffected, because the state is set after it. In the existing test for pausing while downloading, I want to record, inside the completion, whether the delegate's last state is already paused, and assert that. The checks that resume data is on disk, that there are no error reports and that there are no terminations should still hold.